On the command line, NTFS volumes appear in the drive list under their image file name, for example "ntfs.img (C:)". FAT drives appear under their volume label. NTFS drives should show their label too, both in the GUI and in the CLI, so that the user can tell the volumes apart. Drives with no label, or whose label cannot be read, should keep the file name.

BuildDriveTable sets each drive's displayName from its label, and it uses the base name only when the label is empty. That label comes from the boot sector. NTFS does not keep its label there; it keeps it in the $Volume file. So NTFS drives always fall back to the file name. The table is built in the platform layer, which probably should not reach into the NTFS reader. I will add a pass in the ui layer, next to IdentifyDriveKind, and have both the Qt app and the CLI call it after building the table. The pass skips drives that already have a label. It opens each remaining drive read-only, confirms with KindForDrive that it is NTFS, prepares the volume, and reads the label. It gives up quietly at any failure.

To rebuild the name the same way, I will factor the format into DriveDisplayName and share it. A test should pin down several cases:
- the plain image shows "NTFSVOL";
- a non-ASCII label set with ntfslabel comes through;
- an empty label keeps the file name;
- a damaged $Volume record keeps the file name;
- FAT drives are unchanged;
- the label is read correctly at small and large cluster sizes.